Programs written for Windows CE allocate memory with LocalAlloc, free it with LocalFree and ask its size with LocalSize. They do this above all for clipboard data they hand over or read back. The layer offers none of these today, so such code cannot build. They should behave as on Windows CE.

This header declares only GetLastError, SetLastError and the Win32 string functions. There is no local memory API, yet SetClipboardData and GetClipboardData trade in HANDLEs, and CE code fills those with LocalAlloc blocks. I follow the CE model rather than full Win32: one heap serves both the local and global functions, and blocks are fixed only. HLOCAL is just a HANDLE that is the pointer itself, so no lock or unlock step is needed and I offer only LMEM_FIXED, LMEM_ZEROINIT and LPTR, with no moveable flag. LocalFree returns NULL once a block is freed.

The implementation must remember which blocks it handed out. LocalFree has to notice a pointer that did not come from LocalAlloc, return that pointer unchanged and set ERROR_INVALID_HANDLE, and LocalSize needs the block's size. A table or a size header both work. Tests should check that LPTR zero-fills, that LocalSize covers the requested size, and that a foreign pointer comes back from LocalFree with the error set. Who frees clipboard data after SetClipboardData still needs a look in the clipboard code.